The game has nowhere to keep things it prepares from other files and can always rebuild, such as the player's photos made ready for play. It knows only a data folder and a player folder. It needs a third, disposable cache location. For a ready-to-run folder this is its cache subfolder. For an installed game it is the XDG cache home.

This file keeps two settable homes, Data() and Player(), each a function-local static string. SetGameFolder points both at one folder, and HostPath resolves game names against the data folder. Nothing holds regenerable output. Putting it in the player folder would mix throwaway files with saves and captures, which breaks the XDG split between data and cache. So I am adding a third static, Cache(), in the same pattern, with SetCacheFolder and CacheFolder accessors.

SetGameFolder now also sets the cache to InFolder(folder, "cache"). Going through InFolder rather than joining strings means an empty folder, the working directory, is probably handled the same way other paths are. The static's default is "cache". The folder-settling code has to choose a cache path and pass it in. Per the header, an empty cache folder means nothing is cached, so callers must check for that. Tests should pin both paths: the exe folder's cache subfolder, and the installed XDG_CACHE_HOME case falling back to ~/.cache/vesk.